Matching files are copied into the packing folder and then read and rewritten a second time. The rules should be applied while copying, so each file is written once, already changed. Files, modes and printed output must stay exactly as before.

Today findAndCopyTargetUexp copies each marked file plainly into uexp打包, and processUexpFiles then reads every copy, applies the rules and writes it back. When the copy stage has the rules, it can apply them to the bytes it has already read and write the copy once, through a file-utility variant that takes the bytes instead of reading the source. processUexpFiles would then only report and count. That copy variant must behave like copyFile: it creates folders, keeps the source mode, refuses to copy a file onto itself (including through "x/../"), refuses a directory target and leaves no ".tmp" file.

The end-to-end case that makes uexp打包/gone.uexp vanish during the rewrite run probably no longer tests a real path, because the rewrite work now happens during copying. So I drop that half of the test and keep the walk-versus-read half. A unit test for a locked copy in processUexpFiles still needs to pin "✗ 修改失败: locked.uexp" and a count of 1. The main test runs both flows and compares files, modes and every printed byte. It also checks that no rule is applied twice ("aab" under ab -> ba gives "aba"), that a file with no marker is skipped, and that an identical replacement still counts.